Command handlers that take resource ids, callback ids or sizes, or a byte array, have no shared way to read and check those arguments today. Each handler has to parse them by hand. We want one consistent reading with uniform refusals: missing, wrong type, out of range.

The argument readers in this header cover strings, optional strings, 64-bit integers, numbers, booleans, string lists and raw optional JSON. There is nothing for an unsigned 32-bit value or a list of bytes. Commands that carry resource ids, callback ids, sizes or binary payloads end up decoding JSON themselves, and their error text drifts from the rest. I want u32_arg and byte_list_arg declared next to the others, so the generic read_arg dispatch can pick them by member type (std::uint32_t and Bytes).

In the implementation I'll treat an absent or null value as "missing required key", not as the wrong-kind refusal the other readers give for null. A shared present_value helper does that. Values above 0xFFFFFFFF, or list elements above 255, get refused with the offending JSON echoed back. A non-array gets "expected a sequence of bytes". Tests should pin null versus absent, the exact bounds at 0xFFFFFFFF and 255, negative and fractional numbers, and the first bad element stopping the read.